TControl's published property table states its storage defaults as bare literals, for example crDefault for Cursor, htContext for HelpType and 0 for HelpContext. The field initializers in the class state the same values a second time. If one place changes and the other does not, form files silently store or drop values incorrectly. Each default should be written once and shared by the fields and the table. Subclasses that start with different values, such as a form, also need to be able to declare their own defaults.

Today TControl's PUBLISH_CLASS table hard-codes its defaults. It uses crDefault for "Cursor", htContext for "HelpType" and 0 for "HelpContext". The header's member initializers carry the same literals separately. Nothing ties the two together, and the table's default presumably decides whether a value is written to a form file. The header now gains static constexpr constants on TControl, such as kDefaultCursor, kDefaultHelpType and kDefaultHelpContext, along with ones for Visible, Enabled, ParentFont and Color. The fields are initialized from them, so the table should read those same names. That makes the declaration the single source of truth.

I am referring to the names unqualified inside the table rather than as TControl::kDefault…. The header comment says a class that starts elsewhere declares its own constant of the same name, which its constructor sets and its table reads. TForm is the example: it calls SetColor(kDefaultColor) and pulls Color through InheritedProps. So name lookup must find the most-derived constant, and unqualified use inside the class scope gives that. TPen, TBrush and TTimer get the same treatment in step. Left, Top, Width, Height and the string properties keep no default, as before. The reformatting of the macro call is only layout.

A test should check that every published default equals the value a fresh TControl actually holds. It should also check that a form's Color default follows TForm's own constant rather than clWindow. Whether streaming skips values equal to the default still needs a look.